The time-domain view can gate the reflection measurement, but the gated result is never shown against the live data. On the rectangular charts and on the Smith chart, the gated curve should be drawn together with the live curve, in the live curve's colour. It must be plainly different from the live line and from a stored reference, which is already drawn dimmed and dashed. Then a user can see at a glance what the gate removed. Charts with no gated data, and the reference overlay, should look exactly as they do now.

Today the overlay helpers only know one look. ReferencePen builds a cosmetic, zero-width dashed pen. Its callers, DrawReferenceCurve and DrawSmithReference, each pass the colour through ReferenceColor first, so the result is always the dimmed, dashed reference style. The chart frame and the Smith frame are about to receive gated curves and gated impedances. If I draw those with the same helpers, they become indistinguishable from a stored reference. Copying the polyline mapping and clipping code into new functions would duplicate all of the point mapping and the rule that a -50 ohm point breaks the Smith line.

So I want a style parameter, an enum of Reference and Gated, declared in the header with Reference as the default. All existing callers then keep compiling and keep their look. I am moving the ReferenceColor call inside ReferencePen, so each caller passes the raw plot colour and the pen decides the treatment. The gated pen is the plot colour darkened by 140, two pixels wide, dotted and cosmetic. The painters still turn antialiasing off and clip the same way for both styles.

Elsewhere, the rectangular frame needs a loop over its plots that skips fit parameters and invalid scales. It builds the same TCurveMapping as the reference loop and draws with the Gated style. The Smith content gets a GatedData pointer, drawn only in reflection mode. For a test, I would pin down three things. The Reference style still yields a dashed pen of width 0 in exactly ReferenceColor of the input. The Gated style yields a width-2 dotted pen in the darkened colour. Fewer than two points, or a non-positive scale, still draws nothing.